When a download waits for the receiver on USB and the device that is found cannot be used, because another program holds its interface or the device node is not permitted, the reason goes only to the log file. The user watching the terminal sees just the waiting message and does not learn why the receiver is ignored. The reason should also be printed on the terminal, at once and only once, before the waiting line. The permission case should carry its udev-rule hint in that same terminal line.

Right now the test `ADeviceThatCannotBeUsedIsNamedWhileWaiting` only checks that `TolvPack.log` names the problem. For the busy interface that is "its interface is held by another program". For the permission case it is the no-permission message, and a second check looks for the udev rule hint in the log. The reason does not go to standard error, so a user at the terminal is left guessing. I want the command to print "Receiver found but not usable: <reason>." to stderr. For the busy case the reason is "the receiver on USB bus 001 device 002: its interface is held by another program". For the permission case it is the no-permission text with the parenthesised advice to install 60-tolvpack-toppy.rules and replug. The log should keep its entry as well.

The waiting loop polls for several seconds, so repeating the message on every failed poll would flood the terminal. The reporting code probably needs to remember the last reason it printed and print again only when the reason changes. That change belongs in the waiting or polling code, which I still need to look at. The test pins this down in two ways. The line must appear before "Waiting for the receiver on USB: switch it on", and `find` and `rfind` of the line must agree, so it appears exactly once.

The permission case has a catch. Under umockdev the preload library aborts the process after 50 failed opens of a device node, so the command cannot wait long. There I only assert that the reason line reaches `run.err` before the clean cancel, and that the log still names the no-permission problem. I do not assert anything about the waiting line.